Decoding a serialized solution with a very large number of variables does more work and uses more memory than it should. Every variable name, and every constraint and variable-bound name, is copied out of the input into its own string during parsing, and then copied again when it becomes a column key or a flag-map key. For files with millions of names this doubles the allocations and the peak memory. Decoding should copy each name only once, into the structure that keeps it. The decoded result, the accepted inputs and the error messages should stay as they are.

Right now `SerSolutionV1` keeps `variable_names`, `constraint_names` and `variable_bound_names` as owning `std::vector<std::string>`. That is odd, because the comment above the struct already says its fields are views into the input, valid for the call, and the byte fields are indeed `ByteView`. So each name is allocated once while parsing. `decode_solution_v1` then passes it by const reference into the column code, where `samples_insert_full` makes a second owning copy. `read_matrix` does the same thing when it builds `out[name]`. The v0 decoder has the same problem: `SerSolutionV0::variable_names` owns its strings, and `add_column`, `add_checked_column` and `read_flag_entries` copy again into their keys.

My plan is to turn the parsed name vectors into `std::string_view` vectors that point into the input bytes, and to make the single owning copy at the point of insertion. That happens in `read_matrix`, in `add_column` and `add_checked_column` (both of which take a `std::string_view`), and in `read_flag_entries`. I considered moving the owned strings into the maps instead. That does not work, because the names are read both as sample column keys and again by the flag readers. Views work for both uses and cost nothing until a key is stored. The views are only valid while the input lives, so nothing that keeps a view may outlast the decode call. I still need to check that `parse` creates its views from the caller's bytes and not from a temporary buffer. The helper header needs `<string>` and `<string_view>`. The v0 error text for an undefined sample type has to build a `std::string` explicitly before concatenating. Making `read_flag_entries` a template on the name type keeps it usable with either vector. I will also reserve `s.samples` up front, since the column count is known.

Tests should check that decoding v0 and v1 inputs gives the same columns, names, flag maps and error messages as before, including the unnamed `c<j>` fallback in `read_matrix`.